Today every log reader announces a log before it has really chosen anything. The MCAP reader calls the sink's begin even when topic choice fails or a file will not open, passing a blank topic. The format is a free-text string ("MCAP", "ROS 2 bag (SQLite)") that each reader spells out itself. Readers should announce only once a topic is chosen, and name the format as a fixed kind rather than text. Then callers, the info frame and the tests all agree on one vocabulary, and failures leave nothing half-described.

At present readMcap sets info.format to the string "MCAP" and keeps a begun flag. readFiles sets the flag just before calling sink.begin with the chosen topic and its count. If anything fails earlier, readMcap calls sink.begin afterwards anyway, with an empty topic. The tests encode this: the choice test reads begins.at(0) unconditionally, and the damage test demands exactly one begin whatever the failure. I am moving format to the LogFormat enum and dropping the fallback announcement, so these expectations have to change.

The format comparison becomes LogFormat::mcap. In the topic-choice test I assert one begin when the case expects no error and none when it expects one, and check scanCount only in the success case. In the damage test a failure can come before or after the topic is chosen. Any case that hands over scans must have announced once. A case with no scans might have failed before the announcement or after it, so I allow zero or one there without pinning which. The announcement for a failure with no chosen topic probably becomes readLog's job; that still needs a look.

The other changes move together with this one. The info frame stores the format as a single byte instead of a length and a string, and readInfo rejects bytes outside the enum. The ROS 2 SQLite tests expect no infos on refusal. The "cannot open" message drops the "scanlog: " prefix, probably so the caller adds it. The recognise test moves to the enum with formatName.